The receipt printing code and the windows around it use opaque numbered names: report boxes called Memo15, Memo17 or Memo19, layouts called RMReport1 or RMReport103, datasets RMDBDataSet1 to RMDBDataSet6, and widgets and handlers like Label29, Label31, Edit17 or RzRadioGroup1. Nobody can tell from the name what a box shows, which paper width a layout is for, or what a click handler does. The receipt module, the windows and the tests should use names that say what each thing is. Behaviour, printed output and messages must stay exactly the same.

Today the receipt tests reach into a built Report::Document through names that mean nothing. The points box is "Memo15", the balance is "Memo17", the card number is "Memo5", the footer is "Memo19" and the blank band under it is "Memo26". The multi-page list test spots page-footer boxes by the prefix "Memo9". The data-driven step test expects layouts named "RMReport1", "RMReport2", "RMReport3", "RMReport101", "RMReport102" and "RMReport103". It calls the free function PrintReceipt and the handlers Receipt::Label29Click and Receipt::Label31Click, on QLabels named label29 and label31. In the receipt module, load() fills datasets named RMDBDataSet1 to RMDBDataSet6 and values named Edit19, Edit21 and Edit22. The header comment even describes the shared queries partly by bare numbers. Every reader has to keep a translation table in their head.

I want one vocabulary that says what things are. Boxes become "points", "balance", "card", "footer" and "blank". Layouts are named by paper width, and by narrow margin where that applies: receipt58mm, receipt76mm and receipt120mm, plus NarrowMargin variants of each. The datasets become ledger, goods, gifts, member and footer. The values become shopName, visitCount and lifetimeTotal. The two click handlers are named for what they do: turnOffPreview and turnOffReceipts. The free function follows the usual lower-camel style as printReceipt.

I considered keeping the old names and adding a lookup from readable aliases. I'm not doing that, because it leaves two vocabularies, and the layouts would still carry the opaque ones. A straight rename everywhere is simpler, and the tests act as the contract that nothing else moved.

Some details need care. Today the exchange receipt binds its footer as RMDBDataSet5 and the sale receipt as RMDBDataSet6. Under the new scheme both are simply "footer", so each layout definition has to bind to that name. The layout files, or wherever the box and dataset names are declared, must be renamed in the same step. Otherwise lookups quietly return nothing and the boxes print blank. The test rows also encode the layout choice. Margin "2" on 58 maps to the 58 narrow-margin layout, margin "3" on an exchange at 120 maps to the 120 narrow one, and an empty margin on 76 also picks the narrow-margin 76 layout. The new names must keep exactly that mapping. The page-footer prefix check changes from "Memo9" to "foot". I still need to look at the list layout to make sure every page-footer box starts with "foot" and that no body box does. A body box named "footer…" would wrongly escape the bottom-of-body check.

Beyond the receipt module, the sale, return and exchange windows use the same style of names. Edit17, Edit18, Edit12, Edit13, Edit15, DateTimePicker1, RzRadioGroup1 and the window's object name "duihuan" should all get descriptive names, both for the member and for setObjectName. Any code that finds widgets by object name will need updating too. The comments that mention Edit21, Edit22, Label29 and Label31 should describe the things instead of citing numbers.

The tests should pin down the new box names on the zero-value and long-footer receipts, and the layout name chosen for each width and margin row. The printed and previewed counts, the error texts for a missing printer or a missing 票尾 table, and the settings written by the two switches must stay exactly as before. That shows the rename changed names and nothing else.